The musicgen summary line reports only one total elapsed time. That hides where the time goes, rendering the song or writing and encoding the output file. The summary should report the two phases as separate timings, so slowdowns can be traced to the right stage.

Right now main records `started`, calls `music::renderSong` into `mix`, computes the peak, writes the output, and then prints a single `seconds` value. That value is the duration from `started` to a `steady_clock::now()` taken after the write succeeds. Everything is folded into one number. The render and the encode/write probably differ a lot in cost, so one figure doesn't say which one to optimize.

I'll take a second timestamp, `rendered`, right after `renderSong` returns, and a third, `done`, after the output is written. The printf then reports the render time as started to rendered and the encode time as rendered to done. A small lambda `secondsBetween` turns a pair of time points into double seconds, so I don't repeat the `duration<double>(...).count()` expression. The peak scan falls after `rendered`, so it counts toward the "encoded" figure. That's fine, since it's cheap. The early error return stays before both prints, so failures print no timing. Anything that parses this output line would need a look, because the format changes.